The row reader handles point-by-point modes and station setups, but it cannot take control lines. A traverse, where each station row gives a name, an angle, an optional distance and an optional zenith angle, cannot be entered. Neither can a levelling line, given as sections of TO, DH and LENGTH. Users want "traverse" and "level" as modes, so that a whole control line is read and answered once every row is in.

Mode now ends at kDistanceIntersect, and the header describes each mode through a ModeRule. That rule knows the azimuth field as the only packed angle, along with a chainage field and a height result, and nothing else. A traverse row has a second angle, the zenith, and that must be read as a packed angle too. So I'll give ModeRule a per-field fieldIsAngle array of four flags, matching resultMayBeNone. I prefer that to reusing the single-index form of chainageField, because a row could carry more than one extra angle. The end stations of a traverse take no angle, so a row may write "-" there. The dashLeavesOut flag will treat that dash as an empty number, not as a parse error. It stays false by default, so the existing modes keep rejecting a bare dash, as they probably do today.

kTraverse and kLevel go after kDistanceIntersect in the enum. This puts them in the range of NamesKnownPoints, which is mode >= kOrient. That fits, since their rows are led by a name, but I'll reword the comment: these names are stations, not known points. A new IsControlLine picks out the two modes. ModeName needs the names "traverse" and "level", and the rule table, RowNumbers and ResultCount probably need entries for them as well. Tests should cover a dash in the angle field on an end station, a zenith read as a packed angle, a dash still refused in forward mode, and both mode names.